One of the generic error message texts in the catalogue is no longer wanted and should be dropped, so the catalogue lists only strings the application still uses. The catalogue's consistency tests must keep matching the real contents after the removal.

The test namesAreUniqueAndWellFormed pins the catalogue returned by texts::catalogue() to exactly 170 entries. It also checks that every name matches the constant form starting with "k" and that no name repeats. A data-driven test counts entries per group, with GenericErrors expected at 15. Once the unused generic error entry goes, both counts become wrong. So I lower the total to 169 and GenericErrors to 14, and leave the other groups (Multilingua 34, Version 3, GenericStrings 22 and the rest) as they are. Those checks confirm that nothing else moved by accident.

I keep the exact-count checks rather than loosening them to bounds. Their purpose is to catch any unplanned addition or removal. The error entry itself belongs in the catalogue definition, which I still need to change. I also have to search the project for any remaining references to its constant, because a leftover use would break the build.